The McDonald's stations lookup still uses generic names for its user agent and pause constants. It also builds its own stop-check lambda instead of using the worker thread's shared stop request, unlike the reworked KFC collectors. The code should be brought into line so the collectors read and behave consistently.

FetchNearestStations downloads the stations answer for a store code with kDesktopAgent and then pauses for kPausePerAnswer (500). It reads only the first line of the temp file and hands that to StationText, along with a lambda that wraps thread.Terminated(). The KFC list code and the McDonald's store-page code are being moved over to constants named for the request they serve, and the KFC list code to thread.StopRequest(). If this file keeps its old names and its own lambda, the collectors drift apart. It also means one more ad-hoc stop predicate to keep in sync.

I am renaming the constants to kStationsAgent and kPauseAfterStations and keeping their values: the desktop agent and 500. I pass thread.StopRequest() straight to StationText. I am not going further, for example by folding the pause into Download, because the other collectors keep the same download-then-pause shape. The one thing to check is that StopRequest() returns something StationText accepts as its StopRequested parameter, and that it reports termination the same way the lambda did. A test should confirm that a stop during parsing still cuts the station text short, and that the request still uses the desktop agent.